The view flag, the file-system redirection guard and the worker-thread guard all decide from the current machine root whether the machine has 64-bit Windows. Code that works on a machine it holds itself, which is not necessarily the current root, cannot get the right registry view or redirection state for that machine. Those callers need a way to say whether their machine is 64-bit and get the same behaviour, while existing callers keep working unchanged.

Today `ComputeViewFlag`, `ResetViewFlag`, `EnterGuard` and `TWorkerGuard` each ask `IsWow64Process()`. The guards then switch redirection through `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`, which probably tie themselves to the current root as well. The worker guard's destructor asks `IsWow64Process()` a second time, so a root change while the worker runs could leave its thread in the wrong state. I add overloads that take a `wow64` bool and have the existing zero-argument forms delegate with `IsWow64Process()`, so current callers behave as before. For the switch itself I need one that sets the calling thread's redirection state whatever the current root is and returns the previous state. The guards then store that previous bool in their `void *` slot and restore it.

`TWorkerGuard` records `wow64_` so the destructor uses the same answer as the constructor. If it disabled redirection, it restores the old state. Otherwise, on a 64-bit machine, it switches redirection back on, which keeps the rule that a worker leaves with redirection on. `EnterGuard` still ignores a second entry, and it still does nothing in Win32 mode. A test should check that the main guard switches redirection off once and `LeaveGuard` restores it, that worker guards switch it off on their own thread, and that with `wow64` false nothing changes and the view flag is 0.